Every form builds its child controls with its own small local helpers: one has a templated maker plus a group-box wrapper, others have label, button, frame or shape makers. Each also has its own wrapper for reading a language text by section and key. These copies differ in small ways and drift apart, and each new form adds another. The semi-final details form should build its controls and read its captions through the shared project facilities, with no local duplicates. The controls' names, positions, sizes and captions must stay exactly as they are now.

Today this form has three helpers in its anonymous namespace. `text` converts a section and key from Latin-1 and calls `LanguageTexts::text`. `make<W>` creates a widget, sets its object name from a Latin-1 string and sets its geometry by passing each of x, y, w and h through `twips`. `groupBox` is just `make<QGroupBox>`. `centredBox` builds on `make` as well. `createControls` calls these for nearly every control, and `loadTexts` calls `text` for every caption except the literal "No" header.

The same pattern appears in other forms with slightly different shapes. One form has a `CardTexts` functor and `makeLabel`/`makeFrame`/`makeButton`. Another has `makeButton` and `makeToolButton`. A third has `text`, `filledShape` and `label`. There is already a `placedControl` template that several of them wrap, but it sits under the larkvale shell. I want it to live in `platform/PlacedControl.h` next to `Twips.h`. That way a view like this one, which only includes platform headers, can use it directly, and the callers that include the shell path move to the new include.

I will use `placedControl<W>(parent, name, rect)` here rather than keep `make` as a thin wrapper. A wrapper would just be one more duplicate. The twip coordinates become a rect through `twipsRect(x, y, w, h)`. One point needs a look: `twipsRect` must convert each of the four numbers separately, as `make` did. If it converted the corners instead and took the width from their difference, rounding could shift a control by a pixel. I also need to confirm that `placedControl` accepts a `const char *` name, since the other callers pass both plain literals and `QStringLiteral`. I also need to confirm that it sets the object name and geometry and nothing else, so that no control picks up a default it did not have before.

For the captions I drop the local `text` and call `texts.text("Section", "Key")` directly. This relies on `LanguageTexts::text` taking narrow string literals. All the keys here are ASCII, so Latin-1 and UTF-8 read the same. Still, I should check which conversion the overload uses. The colon that is appended to the four field labels stays, and so does the literal "No" header. The column order of `SongList` stays Country, SongTitle, Artist, Points.

`centredBox` keeps its own signature with twip arguments. It is more than placement: it also turns off rich text and centres every line. So only its first line changes, to go through `placedControl` with `twipsRect`. `Shape3` keeps its red fill, set right after creation. `Label1` is still created by hand and hidden, because it has no geometry to place. The loop that builds the four label and line-edit pairs keeps its row step of 345 twips.

A test should pin down that, after construction, each named child (`FrameDetails`, `vbInfo`, `vbMultimedia`, `vbPic`, `Picture1`, `Picture2`, `SaveButton`, `Command4`, the four `vb*` labels and boxes, and the centred text boxes) is found by object name. It should also check that each has the same parent and the same pixel geometry as the twip conversion of its old arguments. A second check should load a language file and compare the group titles, label texts, button texts and tree header labels against the expected strings, colons included.